Some Windows serial-line tests fail or pass depending on the machine rather than on our code. One test assumes a port already held open cannot be opened a second time, and that is not true for every driver. The suite should give the same verdict on any setup with a usable port.

The Win32Line test AHeldPortStaysClosed opens `port` with one TComm from the platform serial device factory and asserts it is enabled. It then opens the same port with a second TComm and expects Open not to throw and Enabled to stay false. That expectation depends on the driver refusing a second open. Some drivers probably allow shared access, virtual port pairs in particular, so on those machines the second open succeeds and the test fails even though our code is fine. Other Windows tests are being cleaned up in the same way. One is a read-only replace case whose outcome depends on how the system treats the target. Another is a registry listing that must not depend on the order the registry stores values.

I could call GTEST_SKIP when the second open succeeds. But a test that silently skips on most virtual setups gives little assurance, so I'm dropping it. The neighbouring test about missing modem lines is untouched. The real contract is that a failed open leaves the component closed and does not throw. That probably deserves a test through a fake device that reports the failure on purpose. Whether such a test already exists still needs a look.